When the automatic start-up update check is stuck on a slow or stalled network and the user picks "check for updates", the application freezes until that stalled check finishes. The request should be answered at once: the user should see that a check is under way and then hear how it turned out, with no second fetch of the feed. Pressing the item again should not freeze either. If the user asks just as the automatic check finds it is not due, the check should still be made and its outcome announced, because the user asked for it.

Right now start() returns early only when checking() is true, and checking() probably reflects status_ being Checking. An automatic check never sets that status, because only a requested check announces "Checking for updates…". So while the daily check runs, checkNow() gets past the guard and reaches worker_.join(). That call blocks the user-interface thread for as long as the worker's network request is stalled. The comment says such a request is "ignored while a check runs", but in fact it waits.

I can't decide whether a worker is alive from the status, so I'll keep a running_ flag that is owned by the user-interface thread. It is set in start() and cleared when the worker's outcome arrives through the queued call. Whether the user wants to hear the outcome can no longer be a value captured by the lambda, since the user can join a check that is already running. I'll make it a shared atomic flag. When a request comes in during a running check, the flag is exchanged to true and, if it was false before, "checking" is announced, and nothing joins. I'll pull the announcement into its own helper. deliver() then reads the flag when the result arrives and stops taking requested as a parameter. Joining happens only after running_ is false, which means the worker has already posted its outcome as its last act, so the join is short.

The worker also reads the flag. A check the user has joined goes ahead even if the automatic one is not due. There is still a race: the worker may read false, and then the user asks. To cover that, the not-due path must also post back to the user-interface thread, both to clear running_ and to start a requested check if the flag is now set. Without that post, running_ would stay true forever. A cancelled check posts nothing, so running_ stays set in that case too. That only happens when closing, so I believe it does no harm. The header needs the new members and the corrected comment on checkNow().

Tests should stall the feed and run the automatic check until the server sees the hit. Then checkNow() must return quickly, with a watchdog that releases the feed if the call blocks, and it must leave checking() true with a "Checking" message. A second press must also not block. When the feed is finally released, there should be exactly one finished(true), status CouldNotCheck, and one hit on the feed. A second test should record a check made just now, run checkIfDue() and then checkNow(), and expect UpdateAvailable to be announced after a single hit.